The admin area has no pages for site-wide configuration. Today an administrator cannot change the site name, background image, registration and posting switches, SMTP and AI settings, themes or the site notices from the admin UI. Add these admin pages and their form handlers to the router so the settings can be managed in one place.

Right now buildMux registers admin routes for the dashboard, posts, users, auth and API keys, and nothing for settings, themes or notices. The handlers for those live in new admin modules, so the router needs their headers included and the routes registered next to the API-key ones. Settings need a GET to render the form and a POST to save it. The save handler is wrapped with admin::jsonForScript, presumably so that a script-driven save gets a JSON reply while a plain form post still gets the page. Theme upload, switch and delete each get their own POST. Upload passes admin::kThemeUploadLimits to r.handle, because a theme archive is bigger than the default body limit. Notices get a GET and a POST, like settings.

The save path writes many keys at once, so it goes through the new Services::setSettings. That runs in one transaction, so readers never see half of the new values. Tests should check that each route resolves with the right method. They should also check that the settings POST answers scripted requests in JSON, that an invalid SMTP port or an over-long field is refused with a 400, and that an oversized theme upload is rejected by the limits.